Enabling or disabling the toolbar, whether through EnableWindow or by sending it WM_ENABLE directly, makes a visible toolbar disappear and it never comes back. After any enable or disable, the toolbar should stay shown with its frame and window bits as they were. Only the disabled bit should change, and its own style bits (flat, list and so on) should stay the same.

In the WM_ENABLE branch of ToolbarExWindowProc, I flip WS_DISABLED in block->style and then pass that whole value to SetWindowLongA for GWL_STYLE. But block->style is the copy taken at WM_CREATE, before WS_VISIBLE was set. Writing it back in full clears WS_VISIBLE, and any other frame bits the system has changed since creation get stale values too. So the first enable or disable hides the toolbar for good. I still need to flip the bit in the copy and set block->enabled, because the system may already have set WS_DISABLED, and then no WM_STYLECHANGED arrives to keep the copy in sync.

My fix is to build the written style from two sources. WS_DISABLED and the low 16 control-style bits come from the copy. Everything else comes from the live GetWindowLongA value. I'll put that merge in a small helper next to OnStyleChanged. I won't re-sync the whole copy from the live style, because the copy owns the toolbar bits. The test should repeat enable and disable through both paths, with steps that repeat the same state. After each step it should check that the window is visible, that the style matches the created style apart from WS_DISABLED, that the disabled bit, IsWindowEnabled and block->enabled agree, and that TB_GETSTYLE's low 16 bits are unchanged.